Several source files in the database migration code no longer match the project's formatter style. Some lines run past the configured column limit, and a few calls are wrapped differently from what the formatter would produce. A format check or a fresh formatter run would therefore rewrite these files and leave unrelated noise in later changes. The wanted outcome is that the migration class, its tests and the command-line migrate entry point are formatted exactly as the formatter would produce, with no change in behaviour or messages.

The migration code behaves correctly, but its layout has drifted. In `DatabaseMigration::nextKey`, the chained `.scalar(...)` call on `source_` that counts `sqlite_sequence` rows in `sqlite_master` sits on one line that is far too wide. In `copyTable`, the `perStatement` expression, which clamps `batchRows_` against `parameterLimit` divided by the column count, also overflows. `targetColumns` keeps the `information_schema.columns` query text inside a call broken after `target_.query(`, and the formatter probably prefers breaking after the `=` and aligning the arguments instead. Hand-wrapping these lines would likely drift again, so I want the exact layout the formatter produces.

Nothing here touches semantics. The SQL strings stay byte-for-byte the same, including the `?` placeholder and the ordering by `ordinal_position`. The `std::max(1, std::min(...))` clamp keeps its operands and nesting. I only move line breaks, and I need to make sure I do not split a string literal or change a concatenation. The same cleanup applies to the other files that go with this one. In the tests, the `QVERIFY2` checks on Chinese error text get rewrapped. In the migrate command, the `say(...)` call with `.arg(...)` and the header `line(...)` call get rewrapped too. Their text must stay identical, because the tests match on message content.

No new test is needed. The check is that running the formatter over these files produces no changes. The existing migration tests, such as the occupied-target and bad-value cases that check `DatabaseError` messages, should still pass unchanged.